The message loop and the audio player assume that window registration, timers, and the start, stop and playback operations all run on the thread that created the loop. Today nothing enforces this. A call from a worker thread goes through silently and can only go wrong later, in ways that are hard to trace. Debug builds should stop at the offending call, and release builds should behave exactly as they do now.

CMessageLoop keeps a queue, a window registry, and timers, all guarded by m_lock. The lock makes each call atomic, but it does not make calls from another thread correct. Registering a window, or setting and killing timers, from a worker thread races with dispatch. Handlers also end up running with assumptions about thread affinity that nothing checks. CAudioPlayRec's Initialize, StartRecording, OpenOutputFile, Stop and Play drive device state, which is probably meant to be touched only from the UI thread. The movie page handler already hands calls over to the UI thread, so a stray direct call is the likely mistake.

I will have the loop record the id of the thread that constructs it as the UI thread. It will expose IsUiThread(), and a free AssertUiThread() built on assert, so it compiles to nothing under NDEBUG. A plain assert fits better than returning errors or re-marshalling the call, because a wrong-thread call is a programming error, not a runtime condition. Register, SetTimer and KillTimer get the check, and so do the five audio operations. I will also document what m_lock guards. One edge case is that whichever thread calls Get() first becomes the UI thread, so tests that create the loop on a helper thread need care. A test should confirm that calling from the creating thread passes, and that IsUiThread() is false on another thread.